The demo backend answers every report-data list call at once, so it cannot stand in for a slow database. To measure how a report server behaves when its reports wait on the backend, I want a configurable delay on those answers. The delay must not tie up request threads.

Today the handler built in the HttpServer constructor passes each request to Service::handle on the listener's thread. It fills in the response and calls responder.send straight away. Putting a sleep inside the handler would block one of the few request threads, so the load test would measure thread starvation rather than backend latency. Instead I let HttpServer take a dataListDelay. I put it before bodyLimit because callers will set it far more often, and that move means I need to look at any caller that passes bodyLimit by position. When the delay is positive and the target starts with "/data-list/", the built response goes into a shared steady_timer on the responder's executor, and the timer sends it when it fires.

The timer's handler holds a copy of the timer and the responder, so both stay alive until it runs. A zero delay, which is the default, keeps the immediate path. The error code is ignored, so a cancelled wait still sends the response. The Options struct and the command-line parsing need the new value too. A test should check that a data-list answer arrives no sooner than the delay, and that other targets and a zero delay answer at once.